The power-supply simulation cannot use the choke designed on the filter reactor tab. Today the inductor in a secondary's filter ladder only has whatever inductance and loss are typed into the circuit. The two designs can drift apart, and the supply's simulated currents never reflect the real reactor. The user should be able to mark a secondary's ladder to take its first inductor from the reactor tab, both in the GUI and in the command-line tool. The choke's inductance and hot winding resistance then drive the simulation and the construction analysis that depends on it.

In runCli, when the supply is involved (isFonte) or the construction is wanted, the code builds a TrafoAlimInput. For the supply it calls fonte::runSecondary with the analysis, settings and the secondary index. For the construction it calls fonte::analyseWithSupply with a sheet lookup. Neither call has any knowledge of the TReatorFiltro tab, so a ladder marked "sim" in CBFoReator cannot receive the reactor's values. The fonte side now accepts an optional Reactor in readCircuit, runSecondary and analyseWithSupply. It reports an error if the ladder has no L, or if the reactor has no valid calculation.

Inside that isFonte || wantConstrucao block, before the supply run, I compute the reactor once. I take the TReatorFiltro sheet from inputs, look up the "reator-filtro" design and run its calculation through runCalculation with a local DesignResults. Then I feed reatorFiltroInput with the failed flag and the construction settings into fonte::reactorOf. Computing it once and passing it to both paths keeps the source run and the construction analysis consistent. It also mirrors what the GUI's fonteReactor does. I pass withSweep = true explicitly, because the new parameter comes after it. The result stays nullopt when the reactor calculation fails. readCircuit turns that into a message only when the ladder actually asks for the reactor, so unmarked circuits behave as before.

Tests should cover several cases. A CLI run with CBFoReator at "sim" should replace the first L's value and loss with Lr and the hot DCR. A ladder with no inductor should give the "Não há indutor" error. An invalid reactor design should give "O reator da aba não tem cálculo válido". With the option left at "não", results should stay unchanged.